A sign-in's answer can reach the wrong lesson. If a lesson or replay ends and another begins before the service answers a sign-in, the late answer can be handled as if it belonged to whatever stands now. Each sign-in's answer should belong to the lesson or replay it was sent for, and be dropped once that one has ended.

Today sendSignIn builds the address from the application properties, stores a LifetimeGuard for the given kind in the single member m_signInFor, and calls HttpUtil::signIn without any lifetime. Probably onSignIn checks that member when the reply arrives. Because there is only one member, every new sign-in overwrites it. A late reply to an earlier sign-in is then judged by the newer guard, so it can be delivered to the next lesson or replay. HttpUtil::callAsync already drops lesson-bound answers once their lesson has ended, but only for a fixed Lifetime::Lesson flag. It cannot cover a replay, and sign-in calls it without that flag.

So I will make callAsync take an optional Lifetime::Kind and capture its guard per request. HttpUtil::signIn will pass the kind through, and m_signInFor will go away. The per-request guard fixes the overwrite that a shared member cannot avoid. The red-packet and rating calls switch to Lifetime::Lesson. I will also split the address out into signInAddress() and have sendSignIn take it, probably so a caller can compute it separately from the send. onSignIn and the replay caller still need a look for any leftover use of m_signInFor. A test should hold a sign-in answer back with a delay, end that lesson, and check the late answer is dropped rather than delivered to what follows.